When another program takes over a journal this window holds the lock on, the window does not notice. It may still save over the journal and remove the new holder's lock. Also, after the user takes over a lock from another computer, the window's write access does not reliably follow. The window should notice the loss, write nothing over the journal, and never remove the other program's lock. After a takeover it should write the journal, and keep its changes' recovery copy, exactly when the lock is its own.

JournalSession already answers holdsLock(path) by comparing the key of the lock's journal path with the path's key and asking isHeld(). There is no matching way to ask whether the lock on that journal was lost. JournalLock::isLost exists for that, so I'm adding lockLost(path) with the same shape as holdsLock. That way callers such as save and exit can tell "never had it" apart from "had it and someone took it". The path comparison has to stay the same, so a lost lock on one journal says nothing about another.

takeOverLock() currently returns lock_->takeOver() without storing it. Yet lockResult_ is what the session remembers from lock(), and it probably feeds read-only decisions. So after a takeover, the window's read-only state and its recovery path can still reflect the old HeldByOther. I'll record the takeover's result in lockResult_. Without a lock it still returns Unavailable.

Tests should check two things. After taking over a lock from another computer, the caption loses "только чтение" and a recovery copy gets written, exactly when the takeover succeeded. When the lock is taken away mid-session, saving and exiting must never remove the foreign lock file.